Files that the program creates in a shared folder can come out readable only by the workstation account that wrote them. A newly created file seems to get the private mode of a temporary file, and the database copy applies a fixed mode of its own that ignores the umask. Other accounts then cannot open what was just saved or printed. A created file should get the ordinary mode of any new file under the umask. A replaced file should keep its mode, owner and group. An in-place rewrite whose former bytes cannot be read should not touch the file.

Today the writers stage their bytes beside the target and rename them over it. They probably open that staged file through QTemporaryFile, which creates it private. When the target exists, its mode is copied over, but when it does not, the private mode survives the rename. The database copy in stageCopy also opens a QTemporaryFile. It then forces either the target's permissions or a fixed owner/group read-write, other read set, regardless of the umask. So every path that creates a file gets a mode other than the one a plain new file would get.

I want one place that creates the staged file: createStaged, with stageFile built on it and stageCopy calling it too. Under it, openStaged opens "<target>.XXXXXX.en-cours" with O_CREAT|O_EXCL. It uses 0666 when nothing is being replaced, so the kernel applies the umask. When a file is being replaced, it opens the staged file 0600 and then applies the old owner and group through fchown, then the old mode through fchmod. keepOwner splits into an fd-based form so both callers share it. This lets me drop the hand-written permission set in stageCopy and its QTemporaryFile include. Name collisions retry on EEXIST, up to a bounded number of attempts.

replaceFile's in-place fallback reads the former bytes before cutting. If they cannot be read, there is nothing to restore, so the file is left alone rather than truncated. A test should run a second account (nobody) printing into a folder it cannot write. It should cover both an earlier file rewritten in place and a capped file size that makes the write fail. It should check the resulting mode, the restored bytes and the messages shown.